The director's setView and scene-stack calls (runWithScene, replaceScene, pushScene) take raw pointers. Callers holding a RefPtr have to call .get() to pass one, and ownership is not clear at the call site. These entry points should take reference-counted handles directly, so a freshly created view or scene can be handed over without unwrapping.

Today CCDirector::setView takes a CCGLView*, compares it against view_.get(), and then assigns it into the view_ member. CCDirectorMac overrides it with the same raw signature, and so does CCDirectorDisplayLink. In setFullScreen the Mac director holds the view in a local and re-calls setView(view.get()) on purpose, because the frame-loop director redoes its view set-up even for the same view. Tests likewise write setView(view_.get()) and runWithScene(CCScene::node().get()). I'll change the virtual setView to take a RefPtr<CCGLView> by value in the base class and in both overrides, since a signature mismatch would break the override.

In CCDirectorMac::setView, the early return becomes a RefPtr comparison against view_, and the handle is moved into the base call. After the move I must not read the parameter. Only isFullScreen_, originalWinSize_ and winSizeInPixels_ are used afterwards, so that is fine. CCDirectorDisplayLink still uses view after forwarding, so it must pass by copy, not move. setFullScreen then just passes its local RefPtr. A test should check that the same view set twice is still a no-op in the base, and that the full-screen toggle still re-runs the display-link set-up.